When the recorder is stopped by a crash or a power cut in the middle of a call, that recording stays unfinished. Its MP3 parts never get the caller and tag, the counter does not move on, nothing is told that the file exists, and the temporary capture data is left behind. A file that keeps failing to be written can also be reported over and over. After a restart, every recording cut short should be completed as if it had ended normally, with a log line saying so, and each failing file should be reported only once until it works again.

Today each channel holds its MP3 and temp files as FilePtr, records a failed MP3 creation in fileFailed and retries it on every block, and keeps its parts as bare path strings, with a split flag marking a part that is not the first. Everything that finishing needs, meaning the list of parts, the number each part takes and the caller found in the temp file, exists only in memory. If the process dies, it is gone, and on the next start nothing knows a recording was running.

I will keep a per-channel journal, "channel1.journal" and "channel2.journal" in the program folder, and rewrite it through WriteJournal whenever the set of parts changes. Each part becomes a Part with its path and counter, so the journal records which number each file was meant to have. RecoverUnfinishedRecordings runs at start-up, after the settings are loaded and before capture starts. For every journal still present, it reads the caller from the temp file, which is now kept until this point, tags each part through TagParts, moves the counter on, reports each part through onFiled and logs a line. I prefer this to scanning the recording folders afterwards, because a scan probably cannot tell which files belong to one call or which numbers they were given.

Splitting and failures need one place that ends a part. ClosePart removes a part that is empty and advances the counter only for a part that is kept. needPart replaces fileFailed: when no part is open, one is tried before the next write, not after every block. fileBytes now counts only bytes known to be on disk, so a write that fails halfway does not leave a wrong size behind. Together with the recorded start time, that should probably be enough to continue in a new part. A recording's loss is reported once, guarded by reported, and a failing file once, by key in failing_, until ClearFailure is called after that same file succeeds.

Other pieces have to change with this. The file handle becomes File, with Write, Seek, SeekEnd, Truncate, Close and LastError, so failures carry their reason. The test FaultyFileSystem can then fail writes partway, closes and whole-file writes. The replay tool runs recovery before replaying and dates the files it writes by the replay clock.

Tests should leave a journal and temp file behind on purpose, then check that recovery tags each part with the caller, advances the counter past it, calls onFiled and logs. Empty parts must vanish without using a number. A run of failing writes must produce one report, and a new report may appear only after the file has worked and then failed again.